The relay board client source no longer matches the project's formatting rules. An include sits out of alphabetical order, a function signature is wrapped although it fits on one line, and a continuation argument is misaligned. The file needs to pass the format check again without any change in behaviour.

This is a formatting-only pass and behaviour must stay the same. In this file, "serial_line/port_io.hpp" sits above "relay_board/error.hpp", so the include block is not sorted. The signature of RelayBoardClient::connect is split across two lines although it fits within the column limit. The second argument of the serial_line::write_all call in relay_write_command is aligned as if the callee's name were shorter, so it does not sit under the opening parenthesis. These look like remnants of an earlier rename or a narrower column limit.

I plan to run the project's formatter rather than fix spacing by hand. That keeps this file consistent with the others being reformatted in the same pass, including write_all and read_within in the port I/O code, which are now joined onto single lines. Nothing in the logic, the error wrapping in RelayBoardError::io, or the includes themselves changes. So no new test is needed; the existing tests should still pass and the format check should come back clean.